The English message table lacks the texts for several features. There is nothing to print when a window's text is saved to a file, plain or as RTF, or when that save fails. The input-lock dialog has no texts for confirming a password, and macro recording and playback have none either. Until these messages exist the features cannot tell the user what happened. Each one needs a clear English sentence with its placeholders in the right order: file names, sizes, window names, macro names, line counts and limits. Saving never overwrites an existing file, and script-driven writes stay inside the program directory.

Today kEnglishMessages in vanta::langen is a constexpr array of MessageEntry pairs, each a numeric id and a printf-style format. The entries just before the new ones are 1202 and 1203, about the connection giving up after an unanswered PING and the reconnect back-off. The features I am wiring up need messages that have no entry yet: saving a window's text, confirming a lock password, and recording and playing macros. I am putting them in one block, 1260 through 1280. I still need to check that no other part of the table uses those numbers, because a duplicate id would probably make one text shadow the other. Each entry gets a comment naming its placeholders, the same as the existing entries.

Placeholder order matters more than the wording, since the callers pass the arguments positionally. 1260 takes %s then %u (file, bytes). 1262 takes two %s (the file, then the program directory). 1263 is file then reason. 1271 is name, %u lines, then file. 1276 is name then %u lines. 1268 and 1278 each take a single %u limit. I am writing the limits as %u and not as literal numbers, so the code that enforces a limit stays the only place it is defined. The one exception is 1280, which states "at most 64" for macro names. Its caller has to agree with that exact bound, or the message will lie.

Some texts describe behaviour the callers must actually have. 1261 says a save never replaces an existing file and that nothing was written. 1262 says a file name that did not come from the user's own typing is kept to the program directory. 1269 says that "/locking" without a password asks for the unlocking one while the input is locked. The /macro texts name "/macro ." as the way to end a recording or stop playback, and "/macro ?" as the way to list macros. The command parser needs a look to confirm that those spellings match. If other language tables exist, they probably need the same ids, or a fallback to English.

A test should look up every id from 1260 to 1280 and count the conversion specifiers in order against what each caller passes. It should check that no id appears twice in the table. It should also check that the numbers printed in 1268 and 1278 come from the same constants the code uses to enforce those limits.